When the tasks of the older release fail to convert at start-up, Nudgery still goes on to create and write the task files during that run. Loading creates a missing task file, and saving, editing, archiving, unarchiving and clearing a category all write to it. The next start then finds a task file, so it never tries the conversion again, and the user's old tasks stay stranded. After a failed conversion, nothing in that run should create or change the task files. Any attempt to store a task should fail with a message telling the user to correct the task in "Tasklyn.INI" and restart.

TaskList has no idea whether the conversion failed. load() always calls LoadTasks on the data file, and that creates a missing file. save() rewrites the file from the table. writeAndRefresh, archive, unarchive and clearCategory all write through TaskDataFile. Any of these leaves a task file on disk, and the next start treats that file as already converted. The header will get a way to mark the list as blocked and to ask whether it is blocked. Start-up probably sets the block after the conversion fails, and that call site still needs a look.

I want to guard at the TaskList level instead of in TaskDataFile, because TaskDataFile also serves the archive with a different path. The guard works differently depending on the path. Where the user explicitly stores or moves something (writeAndRefresh, archive, unarchive), requireWritable throws a StoreError explaining the situation, so the existing error handling shows it. Where the writing is a background side effect, the guard stays silent. load() clears the table and returns without touching the file, and save() simply returns. clearCategory skips the file change but still reloads, sorts and emits changed, so the UI stays consistent. The archive viewer needs the same treatment. It skips loading a missing archive, which would otherwise be created, and it skips saving, and blanking an archived task throws.

While I'm in archive(), there is a separate hazard. If moveRecordTo fails partway through the loop, the rows that already moved stay in the table, and they could be written back into the task file while the archive holds them too. I'll catch the failure, refresh so those rows leave the table, and rethrow.

Tests should pin down the following. With writes blocked, load leaves no file on a path where none existed, save leaves an existing file byte-identical, and adding, replacing, archiving and unarchiving each throw StoreError with the files unchanged. clearCategory still emits changed. A failure midway through archiving leaves the table without the rows that were already moved.